In a split download, progress is flushed to disk every second no matter how long the flush takes. Every connection stalls while a flush runs, so on a slow disk or network filesystem the download spends much of its time stopped. Progress should still be saved regularly, but the time spent flushing should stay a small share of the download's time on slow storage too.

Right now the loop in SplitDownload::Run calls StoreProgress once Clock::now() - lastStore reaches StoreInterval, which is one second. lastStore is reset just before the call. Nothing tracks how long StoreProgress runs. All connections stop while it runs, so a flush that takes hundreds of milliseconds eats a large part of each second. Raising StoreInterval would help slow disks but make fast disks save progress less often than they could. So I want the interval to adapt. I time each flush, keeping the result in a storeCost duration that starts at zero. The next flush may run only after the larger of StoreInterval and a fixed multiple of that cost; I'll use twenty. That keeps flushing at roughly a twentieth of the time or less, and on fast storage the behaviour stays the one-second interval.

Measuring from lastStore works because it is taken just before the flush. storeCost only reflects the last flush, so one slow flush delays the next one, and a quick flush brings the interval back down. A failed flush still ends the run as before. A test should use a store that takes a set time and check that the gap between flushes grows with it but never drops below StoreInterval.